A meal report for a week near the very end of the calendar loses meals. If the week starts on 9999-12-28, it runs past 9999-12-31, the last day a date box can hold, and into the year 10000. A meal logged on 9999-12-31 at 23:59:59 should still appear in the report with its day and totals, and the meal view for the same client and week should list the same meals. Today the report and the view can disagree at this edge, and meals go missing.

The report tests build a span, insert meals into the Meals table, run MealReportCommand::execute and flatten the resulting ReportRow tree into lines to compare with the expected output. A span from DateSpan::oneWeek(QDate(9999, 12, 28)) ends after 9999-12-31, and that end cannot be stored as an ordinary date. My guess is that the bound is turned into an invalid QDate, or into a five-digit year string that compares wrongly against the stored "9999-12-31 23:59:59" text. Either way the last meal would be filtered out. I still need to check how the span's end is built and how it is bound in the query. MealViewCommand probably builds its own filter, so it may fail differently from the report.

I prefer to treat an end past the last representable day as open-ended, or to clamp it to the very last instant. Hacking on a year-10000 date would break in the string comparison again. Whatever I do has to cover both the report query and the meal view query, so they agree on which meals fall inside a span.

The test should fix the exact outline for Bob: one meal, one day, 9999/12/31, the time 23:59:59 and the Apple line with its totals. I insert that meal into the shared fixture. Ann's rows and the other span rows don't include Bob in that span, so they should be unaffected, though I must recheck the "meals only outside the span" row for Bob. I also want a cross-check: the meal view's row count must equal the number of meal lines in the report. That count is the outline size minus the top row minus one row per day child.